Splitting a multi-frame GIF or TIFF into separate images is far slower than it should be. The splitter opens a new decoder for every frame, and each decoder reads the whole file from its stream again, so an n-frame file costs n full reads. For large animations or many-page scans this grows quadratically. Opening frame after frame of the same unchanged file should reuse the bytes already read. A file that has changed since must still be read afresh, and the stream must be left where a normal read would leave it.

Right now the decoder's initialisation always calls `read_stream` to pull the whole stream into a fresh `byte_vector`, sniffs or checks the codec, and hands the bytes to `codec->open`. Nothing survives between decoders. A splitter asks for frame k by opening a new decoder on the same file, so the file is read again each time. The GIF and TIFF codecs are also getting per-file frame indexes so they stop rescanning. Even so, the full reread here would keep the total cost tied to n times the file size.

I want to keep the bytes of the last multi-frame file, shared as `shared_ptr<const byte_vector>` so several decoders can hold them at once. Caching per stream object won't help, because each decoder probably gets its own stream. So the key has to identify the file itself. The shell streams gain a file identity: device, inode, size, the current position, and modification and change times. Identity has to include the position, since `read_stream` reads from wherever the stream is. The times and size mean a rewritten file misses the cache. I keep only one entry, guarded by a mutex, so memory stays bounded to a single file. I store it only when the read was fresh, the stream was identified, `frame_count() > 1`, and the size is within `codec_detail::max_indexed_file_bytes`. Single-frame images never repeat, so caching them would only pin memory. `codec->open` now takes a copy of the shared pointer instead of a moved one, so `data` is still usable afterwards for the store.

On a cache hit, the caller must not be able to tell that no read happened. So I seek the stream to `id.position + bytes->size()`, where a real read would have left it. If that seek fails, I treat it as a miss and read normally. Streams that can't report an identity, such as memory streams, simply never hit. The lookup asks for the identity itself, separately from the decoder's own call. That is a little redundant, but each call is self-contained and the comparison is exact.

Tests should open an unchanged multi-frame file in several decoders in turn. They should check that later opens give the same frames and leave the stream at the same offset a full read would. Touching or rewriting the file between opens must force a fresh read. Starting from a different stream offset must not reuse the cached bytes. Single-frame files, and files above the size limit, should never be kept.